The render command draws a damaged 3DS file as far as it can read it and then exits 0, so scripts cannot tell a broken scene from a sound one. It also tries to render files that are not 3DS at all. A damaged scene should still be drawn and written, but the command should exit 1. A file whose first chunk is not the main chunk should be refused with a clear message before any window opens.

Right now Render calls scene.Load and ignores the result. Every path that reaches the end returns 0. The loader now returns false when it finds damage and prints one line naming the file and the first damage. So Render only has to keep that result and return 1 instead of 0 once the picture is written. The picture is still drawn from what could be read, because the render test expects a cut file to produce a 640-wide image with status 1. Status 1 is the same exit code as a write failure. That seems fine because the loader's stdout line tells the two apart.

A foreign file is a different case. Read3DS records a first chunk other than CHUNK_MAIN as damage, but drawing whatever that yields makes no sense. In Run, after the scene name resolves, I'll read the chunk tree once with Load3DS and check that root->id is CHUNK_MAIN. I do this before OpenOffscreenWindow, so a text file is turned away cheaply. The check also returns false when nothing can be read. The early return must call FreeArchives(gArchives), as the later exits probably do. The message should say "is not a 3DS file" so the test can match it. I need to include scene/chunk3ds.h. Tests should cover a truncated quad (status 1, damage line, picture written) and a text file (status 1, refusal).